In ChosenExportFormat, the check for the workbook extensions (xlsx or xls) and its return of ExportFormat::Workbook sit on a single over-long line. The statement should be laid out to match the project's formatting, and behaviour must stay exactly the same.

ChosenExportFormat takes everything after the last '.' in the path as the extension and compares it case-insensitively with EqualsIgnoreCase. "xlsx" or "xls" maps to ExportFormat::Workbook, "txt" to Text and "csv" to Csv. Any other extension fills *problem with a translated message. The workbook check is much longer than its neighbours, so keeping condition and return on one line probably goes past the column limit the formatter enforces. I wrap it so the return sits on its own indented line under the if. I leave the short txt and csv checks on one line because they already fit, and forcing them into the same shape would only add churn.

This is a layout change only. The comparisons, their order, and the substring taken from path.rfind('.') + 1 all stay as they are. So does the early return of ExportFormat::None above. No caller or other file needs to change. No new test is needed, but the existing mapping tests should still pass. Those are uppercase "XLSX" and lowercase "xls" giving Workbook, "txt" and "csv" giving their formats, and any other extension setting the problem message.